The legacy JWC/JWK codecs keep their own routine for reading the start of a file, alongside the project's shared file reader, along with some now-dead pieces. Header loading and identification checks should use the shared reading path, so file errors behave and read the same everywhere.

Today `FileHeaderIn` and `FileHasIdent` call the codec-local `ReadFilePrefix`. It opens an ifstream, reads up to the limit, trims to `gcount()`, and fails with "Cannot open the file" or `kErrFileIO`. I want both to use the shared `ReadFileStart` into `FileBytes` instead, ignoring its `whole` flag, so `ReadFilePrefix` and its declaration can go. So can `<fstream>`, `<cfloat>` and the paths include, as far as they only serve it. `HeaderParse` returns a bool that is always true, because real failures are raised internally and caught by `Guarded`. I'll make it void in both classes and have `FileHeaderIn` return true after it.

`FileIn` patches an empty `LastError` to `kErrFileIO` after `ReadWholeFile` fails. I'm dropping that on the assumption that `ReadWholeFile` always sets a message, which still needs a check. `JwcPaperWidth` looks unused and goes too, pending a search for callers. Tests should pin down three things: the open-failure message for a missing file, a truncated header still failing through the guard, and a file shorter than 20 bytes getting the "not a JWC/JWK" message from `FileHasIdent`.